In the MonitorView test where a failed read shows dashes, the lambdas given to the simulated drive capture local counters by reference. The drive runs on its own thread and can answer a late request after the test body has returned. The handler then touches a counter that no longer exists, which is undefined behaviour and can make the suite flaky or crash. The handlers should stay valid for as long as the drive can call them.

Right now the test declares `row2Reads` and `inputReads` as local `std::atomic<int>` values. It installs handlers for function codes 0x03 and 0x02 that capture everything with `[&]`. Those handlers run on the drive's thread. Nothing stops the drive from serving one more request after the test body ends, and then the handler increments a stack object that is already gone. The atomic protects against concurrent access but does nothing about the counter's lifetime.

My fix is to put each counter in a `std::shared_ptr<std::atomic<int>>` and capture the pointer by value, so the handler shares ownership of its count. The 0x03 handler still reads `drive.Register`, so it captures `this` explicitly. That is fine because the fixture, and with it `drive`, probably outlives the drive's thread. I should still check that. The 0x02 handler needs only its counter. I'm not stopping the drive inside the body, because a late request can still arrive. The behaviour under test stays the same: row 2 (register 0x1002) and the inputs fail on their second read. The same pattern applies to the similar DataShow and MonitorDialog tests, including the `SetReplyWithoutCrc` predicate.